Exporting office documents to PDF should work even when someone else has a document open. When another computer's office holds a document open, it leaves a lock file next to it, and that document should still export without any extra prompt or error. The export must not remove or change the other user's lock file, since that user is still working. It also must not leave lock files of its own in the source folders. People often export shared documents that colleagues are editing at the same time.

The export loads each listed document through the office bridge and writes a PDF next to it or into a chosen folder, then reports "Done." I still need to check which load properties are passed. My guess is that the document is opened for editing. If so, the office sees the foreign ".~lock.<name>#" file and either asks how to proceed, falls back in a way the export does not expect, or fails, so the document is lost from the run. Opening for editing would also make the office create its own lock file beside the source, which stays there if the document is not closed properly.

The better approach is to open documents read-only and hidden. The export only reads the source, so a read-only load should not need the lock at all, and it should not create one of its own. The other obvious option is to delete or overwrite the stale-looking lock before loading. I reject that: the lock belongs to a live user elsewhere, and removing it would let two people edit the file at once. I also have to make sure every loaded document is closed after export, including when the export fails, so nothing lingers. The lock file is hidden on Unix, so any check for leftover locks has to include hidden files.

The tests should pin down three things. First, a document with a realistic foreign lock file (user, host, timestamp, profile URL) exports with only "Done." as the message. Second, its PDF contains the expected word and page count. Third, the lock file still exists afterwards. Separately, after the unusual-names export, the source folder "Docs ä" should contain no ".~lock*" entries, which shows each document was closed again.